The Weber and Kokusan link test fixtures each carry their own copies of the same three helpers. One brings up a client connection, one lets the virtual clock run for some milliseconds while the request loop is allowed to leave and re-enter, and one collects recorded events by name. The copies are nearly identical and have already drifted: each run helper clears only its own protocol's running flag. I want one shared version in the common link test base, so new protocol tests can use it directly and the copies stop diverging.

Today the Weber fixture defines connect(), runFor(int ms) and named(name) inside its protected section. connect() calls server.RunTask(false), sets the client name to "tool", adds "tool" to host.windows, marks thread.firstOpenDone and calls server.InitComm(1). runFor schedules a clock.atLoop callback at the current monotonic time plus ms, which clears thread.wide.gWeberRunning and re-enables thread.tmrSampleRate, and then advances the clock. named filters events.all by name. The Kokusan fixture has almost the same three. Its connect also turns on debug mode before opening, and its runFor clears gKokusanRunning instead of gWeberRunning.

The duplication exists because LinkTest only offers startWithOpenPort and nowMs. Nothing there opens the link as a client or pumps the loop, so every protocol fixture rewrote those steps. The one real difference between the runFor copies is which running flag gets dropped. That flag is what makes the request loop exit at the end of a run so that its timer can enter it again later.

I'll move the three helpers into LinkTest, declared in the header with the existing comment about the loop leaving and re-entering. The shared runFor will clear both gWeberRunning and gKokusanRunning. Clearing a flag that belongs to a protocol not being tested should do nothing, since that loop isn't running. So one body can serve both fixtures, with no per-device hook or virtual method. A virtual override per fixture would keep each fixture's own flag, but it brings back the same scattering I'm trying to remove. I'll name the connect helper connectAsClient rather than connect. Kokusan keeps its own connect(), which turns on debug mode and then delegates, and a base method with the same name would be hidden by it and be confusing to read.

In the Weber test file I'll delete the three local helpers and change each call to connectAsClient(). That covers the parameterized model test, the frame and priority tests, direct reads, clearing faults, active tests, identification refresh, the unknown flash request hold, the boot-code fixture and the foreign-controller fixture. The requests helper stays local because it is Weber-specific framing. DirectReadsBySize still calls setDebugMode(true) before connecting, and that ordering is unchanged. In the Kokusan file, connect() shrinks to setDebugMode(true) followed by connectAsClient(), so debug mode is still set before InitComm, as it is today. Its local runFor and named go away.

One edge case is the ordering inside connectAsClient: the client window has to exist before InitComm, because the status events are checked right after connecting. I'll keep the exact sequence. Another is that runFor's callback captures this and reaches thread through the base. That is fine as long as thread and clock are LinkTest members, which they probably are given that startWithOpenPort already uses them. Any other derived fixture that still defines its own runFor or named will now hide the base versions, so those still need a look.

No new behaviour needs testing. The existing suites are the check. The Weber status sequence of ready, initializing and comm OK, the per-scan request counts, the priority-two alternation with the keep-alive, and the wrong-ECU detection should all pass unchanged. So should the Kokusan tests, now that they run under a runFor that also clears the Weber flag.